Authorising a caller asks the bus daemon and then polkit one after the other, and each question, once sent, belongs to the bus until it is answered or times out. When the call being authorised goes away, its questions stay pending and their handlers still run later. The lookups should be sent together so that answers come sooner, and whoever asks a question should be able to withdraw it, with its handler then never running. The log lines must keep the order of the steps.

Right now `SystemBus::call` makes the pending-call slot floating and drops our reference, so sd-bus owns it. The handler is freed through `dropReplyHandler` whenever the slot goes away, and nobody can cancel the call. I want the caller to hold the slot in a `BusSlot` passed by reference. Keeping the destroy callback means the handler is still freed if the slot is released before the reply comes. sd-bus keeps the slot alive while its own handler runs, so a handler may release the slot that invoked it. On the service side I think `AuthState` will keep the slots, and `whenAnswered` will take only a weak_ptr, so that releasing the state cancels the questions and stops stray answers.

Once the uid and polkit questions go out together, and more calls are started from inside reply handlers, `flushSoon` is called inside `sd_bus_process`. At present it calls `arm()` every time. I'm adding a `processing_` flag around `sd_bus_process` so `flushSoon` skips arming during a turn. The turn arms once at its end, which probably happens after the loop in `process()`; I still need to check that path. In `arm()`, restarting `timeout_` each time is wasteful when the earliest deadline hasn't moved, which is the common case while the oldest call is still waiting. So I record the deadline in `timeoutUntil_` and leave an active timer alone when the deadline matches.

Tests should pin down three things. Releasing the slot before the reply means `done` never runs and the handler is freed. A handler that releases its own slot must not crash. Calls started inside a reply handler must still be flushed, and their timeouts must still fire.